When the library database file is missing and the hard-disk copy is written back in its place, staff get the same notice as for a damaged database. That notice doesn't name the missing file, and it doesn't say that anything saved after the last proper shutdown is lost. The notice for a missing library should name the database and say plainly what the copy holds and what it does not.

Today the maintenance dialog test expects that switching to a folder with no library shows the generic text, "Die Datenbank konnte nicht normal geöffnet werden… Die Festplattensicherung wurde zurückgeschrieben…". That is the same wording as the damaged-database notice, kCopyWrittenBack. For a missing file that sentence is misleading. The real situation is that the file was absent, so staff need its path and a plain statement that later saves are not in the copy. I'm adding a separate missing-library notice to LibraryNotices, built from the database path plus an optional sentence about where the library was last seen. kCopyWrittenBack stays as the start of the damaged-library notice.

The open code also gains the last-seen sentence, which is empty when nothing was recorded. In this test nothing should be recorded for the empty folder, so the expected text is built from the path alone. That path is the configured database file name joined onto the empty folder, and it is passed without lastSeen. The test should compare the whole first message with that text, followed by "Neue Datenbank erfolgreich geöffnet.". The connection test should likewise compare the full text rather than a prefix, so that any wording change in the notice shows up.